The message ring sits behind a second handle class, and that handle only creates, replaces and destroys the ring and forwards every call, adding null checks and its own error code. The engine already holds the ring through a smart pointer, so this layer adds nothing but indirection. The slot-count limits and default are also written out locally in the ring's source rather than taken from the logging configuration. The engine should own and drive the ring directly. The ring itself should report how many records it can hold. The slot-count bounds should come from one shared place.

Today CRingBuffer does the real work: Allocate builds a table whose modulus is nSlotCount + 1 for counts inside the allowed range, else a default. GetWriteSlot, CommitWrite, GetReadSlot, PopRead, PeekSlot and GetPendingCount answer null or 0 when there is no table. CLogQueue wraps one heap-allocated CRingBuffer and repeats those null answers when the ring pointer is missing, returning -2 from ResizeSlot in that case. Its only extra is GetCapacity, computed as the ring's GetSize() minus one. The engine's Start already builds the queue in a unique_ptr and calls CreateRing. So the ring has two layers of "nothing here" handling, and CLogQueue's stored m_nSlotCount and m_nSlotSize are never read back. I can drop the wrapper: Start creates a CRingBuffer and calls Allocate, and the engine's header comment should name CRingBuffer as the message ring.

The one thing worth keeping is the capacity query, so I move it onto CRingBuffer. I can't just return m_nSize - 1. Without a table m_nSize holds the default modulus, so that would report a large capacity for an empty object. GetCapacity has to check m_pSlots and answer 0 without a table, matching how the other operations treat a missing table. I keep it inline in the header next to GetSize.

I also stop defining the minimum, maximum and default slot counts locally. The ring's source includes the logging configuration header and derives kDefaultModulus from kDefaultSlotCount there, so the bounds the engine validates against and the bounds Allocate applies cannot drift apart. That header probably already defines those names; I still need to confirm that, along with the values it gives them. The comments on Allocate and m_nSize should refer to those names instead of literal numbers. kRingErrNoRing becomes unused and goes. Any other users of CLogQueue outside the engine still need a look.

The CLogQueue tests move onto CRingBuffer. The idle checks now cover three cases: never allocated, Allocate with a slot size of 0 (which returns -5 and keeps no table), and after Release. In each case every operation must answer null or 0, GetCapacity must be 0, and ResizeSlot(nullptr, 16) must give -5, because the -2 path no longer exists. After Allocate(10, 16, 0), GetCapacity should be 10. The test where a second Allocate leaves an empty ring and the two-thread producer/consumer test carry over unchanged except for the type and method names.